A browser message carrying a very long number, such as a 23-digit field or a huge exponent, runs into JUCE's JSON parser overflowing on it. Such messages should be rejected outright and set no name, while ordinary names with short numbers like "Studio 2" keep working.

Today parseBrowserMessage checks only for empty or oversized text, then hands the UTF-8-decoded string straight to juce::JSON::parse. JUCE's parser overflows on a number or exponent with a long run of digits, so a message with an extra field like "n":33333333333333333333333 or 7E8888888888 reaches it. I want to refuse these before parsing. Checking only digits outside strings would mean tracking quotes and escapes exactly as JUCE does, and any mismatch reopens the problem. So I refuse any run of more than 9 digits anywhere, inside strings too, since a name has no use for one. I scan the decoded text, not the raw bytes, because JUCE reads some malformed UTF-8 bytes as ASCII digits.

Tests should show that a long integer, a long exponent and a long digit run inside the name are all rejected. "Studio 2" must still come through as a name.